When a monster or a human in a group runs out of HP, each class builds its own one-off stun spell and then infers from the rebuilt state flags whether a coma took hold. The logic is duplicated, and it counts any coma-flagged effect as success, not just the stun. Living objects should share one coma attempt that succeeds only when the stun effect itself is present.

Today ZA_MonsterObject::FallIntoComa and ZA_HumanObject::OnHPExhausted each create the stun through ZA_Spell::CreateByProcName(za_texts::kStunSpellProc), set a target arg on themselves, use the spell, release it, and then ask CheckComa(GetStateFlags(), false). This is two copies of the same steps. The flag check also reports a coma whenever any effect carries the coma flag, even if the stun never landed. I'll move FallIntoComa into ZA_LivingObject. It casts za_texts::kStunSpellProc on the object itself through ZA_CastTransientSpell, then looks for a spelled slot with ZA_StunSpelled::kCode through FindSpelledSlot. Tying success to the stun's own code is stricter than the flag test.

The human path keeps its group condition and falls back to ZA_LivingObject::OnHPExhausted when the stun does not take, so no one is left at 0 HP for good. The monster override goes away. I probably still need to check that the monster class declares no override and that ZA_CastTransientSpell copes with an unknown proc. The monster and human tests that fake the stun must give FakeSpelled the ZA_StunSpelled::kCode, otherwise their coma paths turn into deaths.